When a chat page opens with its conversation loading and the user closes the window before the load finishes, the app treats the page as a failed load and reports that failure. A page closed by the user did not fail, and nothing should be said about it.

In Trzpagecontrol::Newpage, when AddType is 1 and NeedOpenData is set, page->Opendata(InitChat) is called. If it returns false, Flastloadfailed is set to true whenever Flastrefusal is 0, then the page is deleted through guard. That page could be found by no key, and it would send without one. Opendata also returns false when the page goes away during loading, for example because the window is closed. In that case the failure flag is raised anyway, and callers probably report a load failure the user never caused.

guard is evidently a tracking pointer to the page: the code calls guard.data() right after, and it probably becomes null once the page is destroyed. So I can add "&& guard" to the condition. A page that still exists failed, and one that vanished was closed on purpose. This needs no new state and keeps the existing check on Flastrefusal. delete guard.data() on a null pointer is harmless. The Ffrm->close() branch stays the same. A test should check both cases: closing the window mid-load leaves Flastloadfailed false, and a real load failure still sets it.